When a table is too big for the chosen spreadsheet format, the error only says which limit was crossed: too many rows, too many columns, or a cell's text too long. Users are left guessing which other offered format would take the data. The error should also name the formats that can hold what this one cannot, so users can switch without trial and error.

Today this sheet check calls requireWithinLimit three times. The first checks that rows plus the header fit kMostRows, the second that columns fit kMostColumns, and the third that each text cell, measured in UTF-16 units, fits kLongestText. Each call passes only the format name and a message such as "holds at most 65535 rows below the header in a sheet". The failure carries no hint about which format would succeed. The same pattern repeats in the other writers, so I am giving requireWithinLimit an extra argument that lists the formats able to hold the offending value, and I am updating every caller together.

For each check I pass the failing quantity itself, not the limit: formatsHoldingRows(table.rows.size()), formatsHoldingColumns(table.columns.size()), and formatsHoldingText(*text). Passing the text rather than a count matters because formats measure length differently. This one counts UTF-16 units, while the message reports characterCount. So the helper should decide per format. The messages and the conditions stay as they are. Tests should pin down that an over-long sheet's error names formats with larger row limits, and that it does not name the format that just failed.